Since prepareHeap started making every thread allocate from one shared heap, the summary that runs in two halves on two threads is slower than running it in one. Other threads should keep heaps of their own, while the large-block, retain-freed-memory and huge-page behaviour of the main heap stays as it is.

Today prepareHeap, under glibc, calls mallopt with M_ARENA_MAX set to 1, so every thread shares the main thread's heap. The assumption was that the read-ahead and formatting threads allocate little and seldom. The summary's two halves evidently allocate enough that they contend on that single arena's lock, and two halves end up slower than one. The fix is to drop the arena cap and keep the rest as it is: the 32 MB mmap threshold, the 256 MB trim threshold and the 64 MB top pad with huge-page marking. I would rather not cap arenas at two or some other small number, because any cap still makes threads share a heap at some point. The guard no longer needs M_ARENA_MAX. The header comment should stop claiming that every thread uses one heap and say briefly why it doesn't.

The test for another thread's block has to go, because that block now lands in that thread's own arena. Instead the test should check blocks of 1, 8 and 30 MB. Each one should come from the heap range, and after it is freed, a second block of the same size should come from the heap again. Only the larger blocks can be required to carry the "hg" flag, since a small one may reuse memory the heap held before it was prepared.